On screens scaled above 100 % the game board looks blurry. The drag canvas draws everything into an off-screen buffer at the canvas's logical size, so the system stretches the whole board. This happens at 150 % and 200 % and at any other scale. The board should be drawn at the screen's real pixel density: sharp sprites and a sharp skin background. Where the skin has a double-resolution background, that background should be used. The board should also stay sharp when the window moves to a screen with a different scale. The control window's row has the same problem and should be fixed the same way.

Right now PrepareBuffer makes mBuffer once, at width() by height() in RGB32. It checks that the buffer matches those dimensions. The backdrop is one QImage, copied under the sprites at each refresh, and without one the buffer is cleared to white. On a high-DPI screen the window compositor upscales that logical-size image, and that upscaling is the blur. The fix is to size the buffer in device pixels, meaning the canvas size times devicePixelRatioF(), rounded up. The buffer also gets that ratio set on it, so QPainter keeps working in logical coordinates and the sprite code does not have to change. The dimension check in PrepareBuffer then has to compare against the rounded-up scaled size, not the raw width and height.

The background needs a fine source. I'll let setBackdrop take an optional 2x image, and keep it only when it is exactly twice the 1x size. At ratio 2 it is used directly. At other ratios above 1, scaling the finest available source on every frame would be expensive. So I'll cache one smoothly scaled copy, keyed on the ratio, and clear that cache whenever the skin changes. At ratio 1 or below, the plain backdrop stays.

The ratio can change at runtime when the window is dragged between screens. I'll add AdapterRatio(ratio), which rebuilds the buffer at the new ratio and redraws it from the existing sprites without moving any of them. It does nothing before PrepareBuffer or when the ratio is unchanged. If the allocation fails, it keeps the old buffer so the board still shows. To reuse the drawing without the repaint, I'll split RafraichBuffer into a private dessinerBuffer. An event() override can probably catch the screen or DPI change and call AdapterRatio, then ask for a repaint. The control window's own buffer needs the same treatment: build it at the ratio, rebuild it on mismatch, and draw scaled pictures smoothly. The resource cache also has to provide fine pictures, and it must keep stable references while it does.

Tests should pin down several things. The buffer's pixel size should be the rounded-up canvas size times the ratio, for example at 1.5. AdapterRatio should be a no-op at the same ratio and before PrepareBuffer. A 2x backdrop of the wrong size should be rejected. Benchmarks should cover a full redraw at ratios 2 and 1.5, plus resident memory at ratio 2.